The generic attribute interface can read, set, instantiate, clear and call attributes by name on registered classes, but it has no way into registered value types. A Value that holds one of them opaquely can be hashed, and that is all. Callers working through the registry, such as scripting or tooling code, cannot read a field of such a value or change one. Value-type attributes should be reachable by name in the same way as class attributes. A set of an attribute the type fixes at construction should be refused with Zin::AttributeReadOnlyException.

Today an AttributeDescriptor carries std::functions that all take a PtrInterface: get, set, call, and the collection forms has, count and pairs. That fits classes, whose instances are objects behind a pointer. A registered value type lives inside a Value as a std::any, with no PtrInterface, so none of these slots can serve it. The public functions stop at valueHash for value types.

I'll add two more slots to the descriptor. They work on the std::any directly: a getter from a const any to Value, and a setter that changes the any in place. A different signature fits better than wrapping the value in some object adaptor. Then I'll expose valueAttribute and valueAttributeIs by name. The setter needs a mutable std::any, so Value needs a non-const asOpaque overload that checks the kind the same way the const one does. If the setter slot is empty, the attribute is given only at construction, and the set is refused with AttributeReadOnlyException. That matches how class attributes without a setter are refused. The header needs <any>. I'm also reflowing the long ValueTypeException line in ClassBuilder while I'm here.

Edge cases: a Value that isn't opaque should raise the wrong-kind error from asOpaque. An unknown attribute name should probably raise the same not-found exception the class path uses. Tests should cover reading a field, setting a settable field and reading it back, the read-only refusal, and a non-opaque Value. The registration builder for value types still needs a look, to see how it fills the two new slots.